The room a player is held in should come from the new player-hold code, and the active-perk tests should use it. The tests still ask the player-body code for that room. There is also a gap in the link test. Nothing checks that a teleport to a ball lodged in a wall tells the peer where the player really lands. The peer should get the spot inside the arena, at the held room's wall. It should not get the ball's raw position, or the two sides of a match disagree about where the player stands.

The teleport-to-ball tests read the held room through PlayerBody::HeldRoom. The other code now asks PlayerHold::RoomFor for that room. TeleportToBall::Effect clamps trail.to with it, and ReturnWhenOutsideArena clamps the start place with it. So I switch the include and the existing wall-landing test to PlayerHold::RoomFor. That test checks that the teleported player's x sits at the room's max.x, and it keeps doing so with the new source. Nothing else in that test changes.

The link test, EachPerkTellsThePeerWhatItDid, covers a plain teleport and a teleport to nowhere. It does not cover the case where the ball is past the wall. Effect clamps trail.to before it calls SetWorldPosition, and it no longer calls PlayerBody::HoldInArena afterwards. So the clamped trail.to is now the only place the landing gets bounded. That matters for what goes over the link. Whatever the perk encodes as the target should be that clamped value, and the test should pin this down.

For the new case I first remove the previous ActivePerk so the next slot starts clean. Then I set up RoomOfAWholeArena and throw ballOne to x 39 at z 2. That mirrors the single-player wall test but on the other side of z, so it is clearly a separate throw. Then I fire a fresh perk from slot 0 and take the sent messages. I assert exactly one teleport is sent, and that its decoded record.target.x equals PlayerHold::RoomFor(one).max.x. Comparing against the room rather than a literal keeps the test honest if the room's size changes. Afterwards I remove the perk again so the teleport-to-nowhere case that follows is unaffected.